The source formatting is inconsistent across the project. Some lines run past the column limit, and the same constructs are laid out differently in different files. One example is the byte-packing loop in the statistics counter writer. I want every file to match the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Counter, the inner loop writes each day's value into the byte buffer, one byte at a time, low byte first. It writes four bytes per day at offset k * 4 + b. The whole for statement sits on one line that is longer than the column limit the formatter enforces. This pass is a formatter pass over the project. Other files get the same treatment: long calls are wrapped, short switch cases and if/else bodies are collapsed, and brace-initialiser spacing is normalised. So I just apply the formatter's layout here. The loop header goes on one line and the assignment on the next, as the indented body of a braceless for. I am not adding braces, to keep the change limited to what the formatter produces.

There is no semantic edge case here. The shift, the mask, the indexing and the Write path stay exactly the same. The .CTR files this writes should come out byte-identical. A test only needs to confirm that the project still builds and that the formatter check reports no differences.